How an element kind behaves when its page goes away is spread across the main form. One hard-coded list of class names decides which leftover elements get freed when another page is shown. Separate class-name checks decide which kinds outlive their page, hidden and nameless, and which of those keep their parent. The kind files register only creation hooks. Adding or changing a kind means editing those lists by hand, and they drift. Each kind's registration should state its whole page-lifetime behaviour in one place, and the image gallery should still be freed with its page as it is today.

Today each kind file calls AddElementRule with an ElementRule of scene_owned, before, after and make. The main form keeps its own knowledge of kinds elsewhere. FreeOther holds a static set of eleven class names, TvdImageGalery among them, and frees any component in that set whose CompStyle is not the current page and which is not in FElements. A file-local OutlivesPage names TvdTextMultiline and TvdTextHTML. Retire then hides those, clears their name, and unparents them unless the class is TvdTextHTML. Every other retired element is unparented and deleted. So the lifetime of a kind lives in three places, none of them next to the registration.

I want the registration record to carry that lifetime itself, so that the form looks up a control's kind and reads flags from it. That means a lookup from a control to its registered kind, and flags for freed with page, outlives page and keeps parent. Retire becomes a member so it can use the lookup, and FreeOther drops its set. I prefer this to simply moving the set next to the rules map, because a kind would still be named in two places. Designated initializers with defaulted fields also let each kind state only what it uses. The gallery no longer needs to spell out scene_owned = false, on the assumption that this is the default. The photo player was never in the freed set, so its registration sets no freed flag and its behaviour stays the same. The video player was in the set, so its registration probably needs the flag as well, and I have to check that.

The edge case is a control whose class has no registered kind. Both Retire and FreeOther must handle a null lookup. Retire then deletes as before, and FreeOther skips the control. Every class in the old set has to be registered with the freed flag, or those elements would quietly stop being freed. Other kind files, such as text, shapes and buttons, need the same check.

A test should pin down that a gallery from a previous page is freed when another page is shown. It should also show that a photo album is not freed, that multiline and HTML text survive nameless, and that only the HTML text keeps its parent.